Printed text does not land where the layout put it. Lines and card text are measured and cut with "…" at a reference resolution, but the preview and each printer draw them at their own resolution, where letters come out a little wider or narrower. The right edge of a line therefore differs between screen and paper, and text can run past its box. I want every line to occupy exactly the width the layout gave it, on any device, so the preview matches the printout. The test comparing where text ends on screen and on paper should hold to a tighter tolerance than it does now.

Today `Canvas::line` and the card layout's page painter set the template font directly on the device painter and call `drawText` with the mm box converted through `rect`. The text was laid out and elided with `QFontMetricsF` against `reference()`, meaning at `kDpi`. On a device with another logical DPI the same point size maps to a different pixel size, and hinting and glyph advances do not scale linearly. So a line measured to fit may come out a hair wider. The code only tolerates this with `Qt::TextDontClip` and a comment saying the device "runs over rather than cuts it".

The cause is that layout and drawing use different font metrics. Re-eliding per device would keep each line inside its box, but then screen and paper would cut at different places, which defeats the preview. Instead I want to draw with the reference metrics. I scale the painter by `logicalDpiY() / kDpi`, shrink the font's point size by the same factor so that under the scale it has the reference's pixel size, and place the box in reference pixels using `kPerMm`. This should reproduce the layout's glyph positions. It only holds if `kPerMm` times that scale equals the device's mm-to-pixel factor behind `rect`, which still needs a check. I put this in one helper in `printtext`, wrapped in `save`/`restore` so the painter's transform and font are left as they were. Both `Canvas::line` and the card page loop call it, and `TextDontClip` moves into the helper.

For edge cases, the helper reads `pointSizeF()`, so the fonts from `printtext::font` are probably point-sized; a pixel-sized font would return -1 and needs a look. I use only the Y DPI, which assumes square device pixels. Bold labels and value fonts take the same path, so the card runs stay consistent with each other.

The test should pin down that the right edge of ink in a cell agrees between preview and printer rasters more tightly than before, with the tolerance going from 0.4 to 0.25 mm. At that precision a fixed threshold on the last inked pixel column is too coarse, because renderers anti-alias edges differently. `inkRight` should weight the last column by how dark it is, giving a sub-pixel edge.